Multi-row write statements rename each row's ":NAME" placeholders with a regular expression that only matches upper-case letters and underscores. It ignores quoted text and PostgreSQL "::type" casts. The rest of the database layer recognises placeholders differently, so a row template with digits or lower-case letters in a name, a quoted colon, or a cast can produce a statement whose placeholders no longer match what gets bound. All statement rewriting should recognise placeholders exactly as placeholderNames does. Reaching the native SQLite and libpq connection should also behave the same in every place.

Two kinds of copy-paste have built up around the database layer. First, several places pull the native connection out of a QSqlDatabase by reading driver()->handle() and comparing the type name against "sqlite3*", or against "PGconn*" and "pg_conn*". These are the anonymous pgConnection in this file, the inline block in commitRefused, handleOf in the SQLite functions, a throwing sqliteHandle and pgHandle in a bulk-loading file, and a throwing sqliteHandle in the fault-injection helpers. Second, there are separate placeholder scanners. placeholderNames here skips quoted literals and "::" casts. The plan code has its own substitute() loop. multiRowStatement just runs a regex, ":([A-Z_]+)".

The regex is the real defect. It stops at the first character that is not an upper-case letter or underscore. A name like ":A1" becomes ":A_01" while the binder expects ":A1_0". It also rewrites inside quoted literals, and it turns the second colon of "::TEXT" into a suffixed placeholder. The binding side relies on placeholderNames, so the two disagree whenever the template strays from plain upper-case names.

I don't want to patch the regex. I'll move the scan loop out of placeholderNames into a template scanPlaceholders in an anonymous namespace. It calls found(from, to) for each placeholder's half-open character range and keeps the existing quote and cast handling. placeholderNames becomes a small callback that collects names in first-appearance order without duplicates, using the QSet as before. A new replacePlaceholders copies the text between matches through QStringView and splices in replace(name). Both multiRowStatement and the plan code then call replacePlaceholders, and substitute() goes away. I use a template rather than std::function for the internal scanner because placeholderNames runs over statements with thousands of names. The public replacePlaceholders takes a std::function, since it is exported through the header and has to be a plain declaration. I need to make sure the header pulls in <functional>.

The handle lookups become two exported functions, sqliteHandle and pgHandle. Each returns nullptr for an invalid database, a missing driver, or another driver's handle. The header forward-declares struct sqlite3 and struct pg_conn so it doesn't need sqlite3.h or libpq-fe.h. PGconn is libpq's typedef for pg_conn, so the definition returning PGconn* matches. The callers that throw keep their own messages and only wrap the shared lookup, and their QSqlDriver includes drop out. commitRefused simplifies. For PostgreSQL it returns isOpen(), which does the connected check the old code spelled out; I should confirm that isOpen's first guard covers m_open the way the removed early return did. For SQLite it looks at the handle only when m_open and reports whether the transaction is still open.

There are some edge cases. A lone ":" not followed by a letter, digit or underscore is not a placeholder and must be copied through untouched. A placeholder at the very end must be closed off by the final copy of the remaining text. An empty statement returns empty. The multi-row rewrite now also suffixes lower-case and digit-bearing names. That is intended, because those are exactly the names placeholderNames reports. The regex include and the now-unused ConnectionString include can go.

Tests should check that multiRowStatement keeps "::type" casts and quoted colons intact and suffixes names like ":A1" as ":A1_0". Its output names should equal placeholderNames of each row with "_j" appended. replacePlaceholders with an identity callback should return the statement unchanged. Both handle functions should return nullptr for a default QSqlDatabase and for the other backend.